On the SIP account settings screen, a failed write is not reported. Today the edit page closes as soon as the user taps save, and only then is the account written. If that write fails, the page is already gone, the typed settings are lost, and nothing tells the user. Switching the active account, deleting, toggling sync and running a manual sync fail just as quietly. The user should see a short message saying which action failed and why. When saving fails, the edit page should stay open with its form intact so the user can try again.

Right now `_addAccount` pushes a `SipAccountEditScreen`, waits for its answer, and then does the write itself. It reloads the store with `AccountRepository::loadAll`, appends the new account, sorts, calls `saveAll`, and sets it active if no account is active. Editing works the same way through `_storeEdited`, which writes only after the page has answered. Every button and card signal starts its coroutine with `runUnawaited` and nothing around it. A thrown exception from `saveAll`, `saveActiveId`, a switch or a sync therefore never reaches the user. By the time a save fails, the form it came from has been destroyed.

The root problem is ordering: the write happens after the only place that could keep the user's input has closed. One way out is to catch the failure on the list page and push the editor again with the rejected account. That reopens a fresh page, loses scroll and focus, and still shows the error after the fact. I would rather have the edit page do the write before it closes. I hand it a store action through `setStoreAction`. Its `_save` and sync opt-out paths await that action, show the failure themselves, and close only on success.

The store action has to reload from the store as it is at that moment, because a sync may have written while the page was open. So I move the bodies into free coroutines, `storeAddedAccount` and `storeEditedAccount`, in the anonymous namespace. They record what they wrote into a shared `StoredAccounts`: the sorted list, whether the added account was made active, and for edits the previous version of the account. The list page reads that once the editor answers `AccountEditSaved`. The shared pointer is captured by value so it outlives either side.

The edit path keeps its follow-up work. It rebuilds, shows the pending password notice, and decides whether to switch. The decision still compares the stored previous account against the saved one with `registersAlike` and checks `loadActiveId` against the saved id, and the switch goes through `_switchWithOverlay` when both hold. Deletion from the editor still goes through `_performAccountDeletion`. `_storeEdited` goes away, since its work now lives in the store action and in `_editAccount`.

For the remaining actions I add a `_reporting` wrapper. It awaits the task through `outcomeOf`, logs the failure with `errorText` into `DebugLogger`, and shows a prefixed `userFacingError` message. A `QPointer` guard skips the message if the screen is gone, but the log entry is still written. Each caller gets its own Japanese prefix: saving, deletion, switching, the sync setting, or a manual sync. The edit card is wrapped with the saving prefix. That means a failure in the post-save switch or auto sync will also show as a saving failure, which I accept for now. The edit-screen side needs its own `_stored` helper with a saving state, and `_setSyncOptOut` becomes a coroutine.

Tests should cover several cases. On a failing `saveAll` when adding, the editor stays open, shows the saving message, and the list is unchanged. On success, the list matches the store and the account becomes active only when none was. Editing an account that is not the active one does not switch. Editing the active account without changing how it registers does not switch either, while changing its registration does. A failing `_setActive` shows the switch-failure prefix. Destroying the screen before a failure resolves shows no message.